Series statements in 490 fields cannot be compared with series headings today, because they keep transcription details that a heading never carries: initial articles, parallel titles, ISSNs, materials-specified subfields and loosely punctuated numbering. Verification needs a way to turn a 490 text into heading form, a title in $a and any numbering after " ; " in $v, so that these fields can be matched.

Nothing in the class reshapes a 490 statement yet. The nearby helpers, RemoveSubfield and DropFinalFullStop, each handle one narrow cleanup. I declare a NormalizeSeriesStatement member on VerificationClassUtf8 next to DropFinalFullStop and expose it through VerificationClassUtf8TestAccess, so the test can call it the way it calls the other helpers. It works in place on the text, like DropFinalFullStop does. I also write it as a single rewrite to the target form rather than a chain of RemoveSubfield calls, because the cleanups interact. Dropping $x has to take the comma before it, and a trailing "no. 4" inside $a has to become its own $v.

The test should pin each rule by example. A leading "The" or "Their" is dropped and the next word is capitalized, while a lowercase "their own story" stays untouched. An elided "L'" goes and the next letter is uppercased. A parallel title after " = " is cut, along with its non-ASCII byte. $3 and $x disappear, and so does the comma before $x. Loose spacing around ";$v" is normalized to " ; $v". When a statement has several $a parts with numbering in between, the middle numbering is dropped and the titles are joined with ". ". I build the cases with '$' standing in for the \x1F delimiter to keep them readable, and I report the input on failure.